Some decks that should be refused are accepted today. One case is a FORCE so large that some P-load can no longer be held as a finite single-precision number. Another is a beam spacing so small next to the beam's position that, in single precision, the beam lands on the beam before it. Both make the numbers in the report meaningless. Each deck should be refused the way a deck with a bad NBEAM already is. That means a DECK REFUSED line at the end of the report, the same text on standard error with the card, columns and field named, and exit status 65, whether the names come from dialogue or arguments.

The reader already refuses a deck when NBEAM is outside 2 to 20, when columns or trucks are out of range, and when a spacing D(i) is not above 0. For each refusal it writes one record into the report and sends the same text plus a second "where" line to standard error. A positive spacing, or any finite FORCE, passes those checks. That is not enough because the work is done in single precision. Beam positions are sums of spacings, so 1E9 followed by 1.0 rounds back onto 1E9, since floats are 64 apart there. FORCE, read as 1E36, becomes 999999961690316245365415600208216064 and goes past the largest float, 3.4E38, once it is multiplied by the wheel lines, the share fraction and a presence factor.

I want to catch both cases while reading, so the refusal can name the field, rather than letting inf or nan show up in the tables. For coincident beams I compare the stored float positions, not the spacings, because the position is what the analysis uses. The message names both beams and the offending D(i) in F10.3 form.

For FORCE I bound the largest P-load in double. That bound is FORCE times kMaxWheelLines, times the largest fraction a beam can take, times kMaxPresenceFactor. The fraction is at most 2 under the lever rule and at most 1 + e/S under the statically exact rule. I take the reach from WIDTH, X1, X2 and the last beam position, and S from the smaller outer span. The product has to be finite and no larger than the float maximum. This relies on presence factors having a ceiling, which is why parse_presence caps them at 10 and at 20 entries and now says which limit was broken.

The test should pin down both new refusals next to the NBEAM one. I will turn the single case into a table of deck, text and location. For FORCE the location is card 2, columns 24-29, with the full float value and ".000". For the spacing it is card 3, columns 5-8, D(2). Each case runs in dialogue and argument form and must give status 65, the exact two-line stderr, and the report ending in the text with CR LF. The deck gets a neutral name, and a SCOPED_TRACE marks which refusal failed. An ASSERT_GT on the report size guards the substr, so a short report fails cleanly instead of throwing.